Three problems in reply and attachment handling need fixing. Quoted replies can split an emoji or other character outside the Basic Multilingual Plane in half at a line break, and they count it as two characters toward the width. Reply-all strips the double quotes that keep a name with a comma as a single recipient. A message with two parts of the same file name cannot keep both in the temp folder under distinct, recognisable names. All three should just work.

Today WrapText, through wrappedLines, works on raw UTF-16 units. It measures the width with left(w), looks for the last space there, and falls back to cutting after w - 1 units. A surrogate pair therefore counts as two toward the width, and the fallback cut can land between its high and low halves, which leaves broken characters in the quoted reply. The fix is to keep UTF-16 offsets but first build a table of where each character starts, then do all width arithmetic in character indices. A lone surrogate that is not part of a pair still counts as one character. The CR LF and space searches still run on the UTF-16 window, and their offsets map back to characters by binary search. Tests should cover an emoji that sits at the cut point with no space nearby, a width measured in characters, and CR LF handling near the limit.

ReplyAllCopies currently drops double quotes. A name such as "Doe, John" then reads as two recipients once the builder parses entries with parseRecipients, so the quotes that a name needs have to stay. For duplicate part names I'm adding NumberedFileName, which puts " (n)" before the extension and keeps the result to 255 bytes. Tests should check the "report (2).txt" form and a long name that is trimmed without losing the number.